The EighthBit repair step turns 7-bit text into Chinese by setting the top bit of each byte, and it is meant to leave alone text that is really Base64, Quoted-Printable, HZ or UTF-7. Today it still garbles two kinds of encoded text. Base64 that is not clean, such as several encoded parts run together, gets its eighth bit set. So does Quoted-Printable where escapes are only a minority of the text, such as mixed ASCII and Chinese. Both should be left for their own decoders. Genuinely stripped GB text, which may hold a stray "=B8", must still be repaired.

The guard in TakeRepairStep for RepairStep::EighthBit skips SetEighthBit when LooksLikeBase64 or IsQuotedPrintableOfChinese is true, when "~{" appears, or when IsUtf7OfChinese holds. LooksLikeBase64 is a strict shape test. It counts alphabet characters and padding and requires the count not to be 1 modulo 4, with padding only where it completes a group of four. It suits DecodeBase64, but two Base64 parts joined together, with "=" in the middle or a total length of 1 modulo 4, fail it. The guard then lets SetEighthBit turn them into nonsense. IsQuotedPrintableOfChinese asks that at least half the printable bytes sit in "=XY" escapes whose first hex digit is '8' or above. That misses real Quoted-Printable where plain ASCII words dominate.

For Base64 I want a looser test used only for this guard, while DecodeBase64 keeps LooksLikeBase64 so decoding stays strict. The new MostlyBase64 rejects any space or tab outright, since Base64 carries none. It counts printable bytes, from just above space up to below 0x7F, and requires at least nine tenths of them to be Base64's alphabet or "=". Stripped GB text runs at roughly two thirds letters and digits, so the margin is wide. Newlines are allowed because they are not blanks. Text with no printable bytes returns false.

For Quoted-Printable, a ratio does not work: any threshold either misses sparse escapes or catches GB text. Well-formedness separates the two better. Stripped GB text may hold "=B8" by chance, but it also puts "=" before other bytes. So the test first requires HasHighEscape. Then every "=" must start two hex digits or a soft line break, meaning the next byte is CR or LF. A "=" that is the last byte is tolerated. A "=" followed by a single character other than CR or LF at the very end is not an escape and fails. I should check whether IsQuotedPrintableOfChinese is called anywhere else, since its meaning changes. The EighthBit description in the header comment also needs to describe both tests.

Tests should pin down several cases. Run-together Base64 with mid-text padding is left unchanged by EighthBit. Quoted-Printable with one high escape among mostly ASCII is left alone, and so is one ending in a soft break or a trailing "=". Stripped GB text containing "=B8" next to a "=" before a non-hex byte is still repaired. Base64-looking text with a space in it is no longer treated as Base64, and text just under nine tenths alphabet falls through to SetEighthBit.